Card pictures in the library grid are scaled and rounded on the main thread while cards are painted, and this makes scrolling stutter. They should arrive from the cache already finished for the current card size and screen, so that painting only copies them. Tests and teardown must still shut down cleanly.

At the moment, ThumbnailCache loads a picture through a coroutine and scales it to a fixed width taken from the window. ClipCardDelegate then fits each image to the card size on every paint and keeps the results in its own QCache of pixmaps. I want the cache to produce the finished card picture itself: loading, scaling to the current picture size, rounding the corners and applying the device ratio. That work moves onto a dedicated thread pool that the cache owns, so the grid doesn't block while it happens. The window will give the cache its shape whenever the cards resize and again when it is shown, because only then is it on its real screen. A second pool was chosen over the global pool, probably so that picture work doesn't queue behind rescans and the other library jobs.

With a separate pool, anything that waits for the global pool before it tears down the library also has to wait for this one. Otherwise a picture job can still be touching the library after that library has been destroyed. The TestLibrary destructor therefore needs to call waitForDone on ThumbnailCache::pool(), and so does the benchmark's main. The ThumbnailCache test needs to establish a few things: loads are made newest-first and two at a time, finished pictures match the configured shape, and a failed load is not retried.